EPUB export of a large document keeps the markup of every chapter in memory at once, then rewrites each chapter page in place with repeated search-and-replace passes before it goes into the archive. On big books this costs a lot of memory and time. Chapter pages should instead be produced and handed to the archive a piece at a time, so each piece can be compressed while the next is made. The exported book must stay byte-for-byte the same: the same chapter splits, titles, footnote sections and settled footnote links.

Today `epub_chapters` renders every top-level node straight into `chapter.html` while it walks the document. It decides whether to start a new chapter by checking whether the current one's html is empty. Afterwards it erases all chapters with empty html, builds the footnote map, and appends a footnotes section to each chapter. As a result, the full markup of the whole book exists before any page is written. The page step then makes further passes over each body, replacing `<br>`, `<hr>` and images in place. Nothing here can stream, because the chapter list itself carries the rendered text.

My plan is for a chapter to hold pointers to its nodes, its title, its sorted and deduplicated footnote identifiers, and a flag saying whether it contains any footnote call at all. Rendering moves to `write_chapter_html`. It takes the definition map and a piece size, and passes each finished piece to a callback. `chapter_html` is the same function with no size limit, which the tests and any caller that wants the whole string can use. The footnote map becomes public as `footnote_definition_map`, so the writer builds it once and shares it across chapters. Because the footnotes section is now appended to a local string from a const chapter, the sorting and deduplication of references moves into `epub_chapters`.

The splitting rule still needs to know whether a chapter has markup, and I don't want to render just to find out. Paragraphs, headings, lists, blockquotes, tables, code, thematic breaks and blanks always write something, so `writes_markup` answers for those directly. Any other kind, which is rare at top level, gets rendered into a reused scratch string to check. A link reference definition writes nothing, so a heading that follows one must not start a new chapter. A new `DefinitionAloneStartsNoChapter` case pins that down. Since a new chapter only begins after one that has markup, only the last chapter can be empty. It is dropped unless it is the only chapter, and its references go with it. The empty document and the document with only footnote definitions still give one chapter with no title and no markup.

Pieces are cut only when there are no footnote calls. `settle_footnote_calls` rewrites calls across the whole page against the set of items actually listed, so a chapter with calls is rendered and handed over in one piece. `collect_footnote_references` now returns whether it met any reference node, including one without an identifier, so that such a chapter also goes down the whole-page path. For the other chapters, once the buffer reaches the piece size I cut just after the last `>` and carry the rest forward. A buffer with no `>` keeps growing. Cutting after a `>` means the later per-piece rewrites, closing `<br>`/`<hr>` and replacing `<img …>`, probably never see a tag split across two pieces. I still need to confirm that rendered text cannot contain a raw `>` inside those tags.

Those rewrites also become single-pass. `close_void_tags` handles both tags in one scan, and `replace_images` builds a new string instead of replacing in place. The page writer has to emit the head, stream the pieces through these rewrites into the deflater, and then write `</body></html>`. That code is elsewhere and needs to be checked against the old `epub_xhtml` output.

The tests should compare titles and whole markup through `chapter_html` for every existing case. They should also cover the new definition-only case. Ideally one more check should show that concatenating pieces written with a small piece size gives the same string as `chapter_html`.